The profile load benchmark mixes up two different costs. It reports the first load and the median load from one batch of repeated loads, so the very first load looks expensive and nothing explains why. That first load pays for touching fresh memory, and the steady-state figure should not be blurred by it. I want the report to give the first load and the typical load as separate figures, and to say how many page faults the first load took. Separately, loading should not serialise the whole store just to find out whether it is empty.

Right now `parsing` calls `timed(runs(), ...)` on `GameData::load()` and passes that one `Timing` to `report`. So the first-load figure and the median come from the same sample. The first call in the process touches memory for the first time, and I can't tell how much of its cost is mapping pages and how much is reading the store. I'll time one load on its own and read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after it. Then I'll time `runs()` further loads for the median and build the reported `Timing` from `load.first` and `again.median`. Before relying on that, I need to check that `Timing` can be brace-built from those two values and that `report` reads only them.

The fault count covers the whole process, so any other thread running during that window adds to it. I'll treat it as an indication, not an exact count, and print it as a note under the load line.

`GameData::load` returns early on `store->size() == 0`. Measuring `size()` probably stringifies the whole store, which is wasted work on every load and skews the figure. Checking `store->data().empty()` avoids that, and the label can drop "measured". I still need to confirm that `size()` returned zero only when the data map was empty, so the early return keeps the same meaning. A test should pin down that an empty store leaves the defaults in place and that a populated store still loads `bestScore` and `gold`.